Finding where lines begin in a block of the text buffer is done lazily from const functions by writing into the buffer's own block list. Because that list is copy-on-write, the first lookup on a copied buffer detaches and copies the whole row of blocks. The work done for one copy is also lost to every other copy of the same text. Reading copies from more than one thread is not supported today. Line starts should be found once per block and shared by every buffer holding that block, without copying the block list.

Today each Block carries its own lineStarts list and an indexed flag, and m_blocks is mutable. lineStartsIn and indexSome, both const, call index on m_blocks[block] when the flag is clear. That is the non-const subscript on a QList, so if the buffer has been copied, the first lookup detaches and copies every Block just to fill in one of them. The result also lands only in this copy, so the other copy has to index the same block again. The header comment says this is fine because a buffer is used by one thread at a time and copy-on-write keeps copies apart. That holds, but the price is the detach, the repeated work, and the rule against reading copies from several threads.

The cause is that indexing state lives inside the value that gets copied. I want it beside the value instead, shared by every copy of the block. So I am giving Block a shared_ptr to a small LineStarts struct holding a std::once_flag, an atomic done flag and the list of starts. index takes a const Block&, fills the list inside call_once, sets done with release ordering, and returns the list. isIndexed reads done with acquire, so a reader that sees true also sees the filled list. With that, m_blocks no longer needs to be mutable. lineStartsIn becomes a one-liner, and indexSome uses isIndexed and the const accessor. m_unindexedFrom stays mutable; it is only a per-buffer hint.

Another way would be to keep per-block fields and guard them with a mutex in the buffer. But that still leaves each copy indexing separately, and the fields would still have to be written through a const path. Sharing through the Block's pointer means indexing through any copy indexes it for all, and call_once means two threads racing on the same block do the scan once while the other waits.

The invariant that matters is that a LineStarts belongs to exactly one (source, offset, length). makeBlock now always allocates a fresh one. slice, which narrows a copied block, must also give the piece a new one; otherwise it would share the old block's starts, which are wrong for the narrower range. A default-constructed Block now has a null pointer, so any place that builds a Block other than through makeBlock, or changes a block's offset or length in place, needs a look. spliceSmall, mendJoin and replaceLarge are the likely candidates. While in cut, I'll reserve the blocks list ahead of time, since the count can be estimated from targetBlockLength.

Elsewhere, the layout's estimate only needs rough line lengths. It can take them straight from lineStartsIn rather than building full line records through linesOf. It has to add the tail after the last start when that tail is non-empty, or when this is the last block. One accessibility test on a very long trailing line probably needs its probe offset adjusted; I'll check why rather than assume.

Tests should pin down a few things. Indexing a block through one copy of a buffer must make isIndexed true in the other copy. lineStartsIn on a const copy must leave the two buffers' block lists still shared and unchanged, with no detach. A slice that cuts a block must report line starts relative to the slice, not the original block. All break forms need coverage: LF, CR LF, a lone CR, a CR at the block's end, U+2028 and U+2029. Two threads calling lineStartsIn on copies of one buffer should get identical results.